At present `--record` can only write an animated GIF. A GIF gets one frame per curve, so it cannot show the pen actually moving along its strokes. It is also a poor format for sharing a pass on the web. I want `--record pass.webm` to write the pass as a VP9 video in WebM instead: 30 frames a second, timed like the GIF (ten curves a second, or `--pace`), ending on the finished screen held for a second. It should print the same "recorded" line the GIF does, and every option that works with a GIF should work with a video.

Today `RecordPass` wraps `Recorded` in a try that turns `std::bad_alloc` into a "cannot record" message, and `Recorded` always builds a GIF. The timing lives in this file's anonymous namespace. `kHoldLastCs` is a literal 100. `kDefaultCurvesPerSecond` (10) and `kStampsPerSecond` fix the pace when there is no `--pace`. `Report` prints the "inkstrip: recorded …: N frames, WxH, K KB" line and checks that stdout took it.

A video recorder has to agree with the GIF on all of this, or the two formats would drift apart. So I'll move the pace and the one-second hold into the new video header and derive `kHoldLastCs` from `kHoldLastSeconds`, leaving one source of truth. I'll lift the report into a function outside the namespace, `ReportRecorded`, which both writers call, so the wording stays identical. `Report` becomes a thin forwarder.

The choice between formats belongs inside `RecordPass`'s try, based on a `.webm` ending, so that running out of memory is reported the same way for both. Dispatching in the caller instead would duplicate that handling. The option parser already accepts "pass.WebM", so `EndsWith` here must match the parser's case handling. It is probably case-insensitive, as the existing "pass.GIF" case suggests, but I need to confirm that. Names like "pass.webm.mp4" and a bare ".webm" are refused before they reach this point.

The video needs frames between stamps, which is why the stroke code gains a `stampmade` hook that fires after every stamp. The test reset has to clear it too. Tests should pin down several things:
- the parser accepts and refuses the right endings;
- the help text mentions both forms;
- the report line is byte-for-byte the same for a GIF;
- a video's frame count follows the shared pace plus one second of hold.